The command-line tool builds its own list of badge bitmaps by walking the core badge table and decoding each resource by hand before building the badge layers. Any other front end that needs the same bitmaps has to repeat that loading. Badge bitmap loading should come from the shared assets code, so every caller gets the same bitmaps and the CLI's main file has less to maintain.

Right now the CLI's main file has a local helper, badgeLayers, that fills a std::array of QImage sized core::kBadgeCount. It reads each core::kBadges[i].bitmap through assets::resourceBytes and QImage::fromData, then passes the array and the layout to material::badgeLayers. This is the only reason the file includes core/badges.h. The loading step is general and belongs next to resourceBytes in the assets code. The layout step already lives in material. So I'll have assets expose a badgeBitmaps() function that returns the same array. main will then call material::badgeLayers(options.layout, assets::badgeBitmaps()) directly, and I can drop the local helper and the core/badges.h include. I'll keep the loading outside material because material takes bitmaps as input and should not depend on resources.

In the assets module I need to declare and define badgeBitmaps. Its return type has to match what material::badgeLayers accepts, probably the std::array of kBadgeCount images. Behaviour should stay the same. Any bitmap that fails to decode still comes through as a null QImage, just as before. A test should check that badgeBitmaps returns one non-null image for each entry in kBadges, in table order.